The Spotlight-style file search keeps its own private notion of search state (idle, searching, done, failed, plus a "partial" flag) alongside the scan slot that actually runs the walk. The two can drift, and the search panel cannot treat this search like the other scans that share the standard scan-state pages. The search's state should be the scan's own state, with a description that holds nothing to search for still reported as Failed. The screen should hear each state change once, and should find the hits already in place when the state turns Done.

Today SpotlightSearch holds an m_state of its own nested State type and updates it through setState. search() cancels m_scan, starts a new walk and sets Searching. apply() stores the hits and sets Done, with partial taken from found.limited. clear() cancels and sets Idle. Meanwhile ScanService already tracks the slot's phase, so there are two records of the same thing. The panel, which is built on QKScanStatePages, also has to translate between them.

I'll make State an alias for ScanState<NoProgress> and derive state() from the slot. The one case the slot cannot express is a refusal, where no walk starts because the description holds nothing to search for. I'll keep that as an optional m_refusal sentence, and state() reports Failed from it when it is set. That is less machinery than mirroring every slot transition into a private field. The partial flag doesn't fit the shared state type, so it becomes a separate m_partial with a partial() accessor. apply() sets it and stores the hits before the slot turns Done, so a listener on the state finds the results ready. search() and clear() reset it.

The slot now gets a third callback that emits stateChanged. A search or clear can touch both the refusal and the slot, and the slot may step through more than one phase. So I'll run those changes inside a helper that blocks signals, compares state() before and after, and emits at most once. A re-search while a walk is running compares Running with Running and emits nothing. A refusal after a finished search emits Failed at once and keeps the earlier hits. A search after a refusal clears m_refusal and shows Running.

Elsewhere, the header's comment and the Searching→Running naming need updating. Tests and the shot renderer should compare phase against ScanPhase, and check State::done() together with partial(). I still need to check whether the metatype declaration I'm dropping is covered for ScanState elsewhere. A new test should pin down that each move of the state is announced exactly once, that a refusal is announced immediately, and that results are in place when Done arrives.